The deletion engine can only be built on top of a full purge environment: it holds the whole environment and reaches into its platform, settings, flags, shred state, protect list and report. That makes it impossible to test or reuse the file deletion, shredding and folder-emptying logic without assembling an entire purge. It also ties the deletion code and the environment together in both directions. The engine should depend only on what a deletion actually needs. Its behaviour, and every line it writes to the report, must stay exactly as it is today.

Today `DeletionEngine` holds `PurgeEnvironment& env_` and the engine's header only forward-declares the environment. The source file includes the environment header and reaches far into it. File work goes through `env_.platform.files`, the system folders through `env_.platform.shell`, and protect matching through `env_.platform.matcher` and `env_.tempProtect`. Shredding uses `env_.shred`, and the shred mode, repeats, age filter and KeepFiles come from `env_.settings`. The age filter counts from `env_.now`. Secure Erase is read from `env_.flags`. On the reporting side it calls `Line`, `Item`, `RaiseError`, `Pump`, `Preview`, `Cancelled`, `CancelNoted` and `UpdateProgress`, reads `env_.report` for `FileResultLabel`, and sets `env_.state.lockedFileSeen`. Meanwhile `PurgeEnvironment` owns a `DeletionEngine` built from `*this`. The two are mutually dependent, and nothing about the engine can be exercised alone.

Looking at that list, the engine's needs split cleanly into two groups. One is a handful of resources: files, shell, matcher, temp protect list, shred state, deletion settings and the start time. The other is a reporting and control channel: lines, items, errors, pumping, progress, Preview, Cancel, Secure Erase, the report and the state. I will give the engine a `DeletionContext` that holds references to the first group plus an `ItemSink&` for the second. I will store the context by value, since it is just a bundle of references, a pointer and a time, and add an `items()` accessor.

The settings five (shred mode, repeats, age filter on, age hours, KeepFiles) move into a `DeletionSettings` struct in the deletion header. `PurgeSettings` then derives from it, so the environment can hand its own settings over with no copying. The reporting behaviour currently on `PurgeEnvironment` (`Item`, `CancelNoted`, `Preview`, `Detail`, `Cancelled`, `Line`, plus the `report`, `state` and `flags` members) moves into `ItemSink`, which the environment now inherits. The `ItemOutcome` enum has to go with it.

I considered passing narrow callbacks for each report operation instead. But the engine uses about ten of them, and the purge functions use the same set. A shared base is less wiring than duplicating them, and it keeps `Item` honouring Detail reports in one place.

The environment's constructor then builds the engine from `platform.files`, `platform.shell`, `platform.matcher`, `tempProtect`, `shred`, `settings`, `now` and `*this`. I need to check that `deletion` is declared after all those members so they are initialized first. The base sink is constructed before any member, so passing `*this` as an `ItemSink&` is sound. A few more things follow from the split:
- The deletion source no longer needs the environment header. It still calls `locations::IsFileNotFoundText`, so it should include the Firefox locations header directly, since it probably got that only transitively before.
- The deletion header needs the temp protect, purge state, path match and shell headers.
- The environment's own `TempProtectReadable` should call `Line` rather than `report.Line`.

The behaviour must stay byte-for-byte the same. Every error line, such as " -Error- Folder may not be purged, not Processed - ", the folder-listing error, and the padded " -Error-<code>" label, must keep its text. `RaiseError` codes 3, 7 and 0 stay where they are, and the `lockedFileSeen` flag is still set for locked files. Cancel must still write its "*** Cancelled by operator." line through `CancelNoted`.

A test should build a `DeletionEngine` from a fake file system, a fake shell and a plain sink, with no purge environment. It should check four things:
- KeepFiles returns true and touches nothing.
- A file is kept by the age filter only when its age in hours is below `ageHours`.
- Preview reports "to delete" without removing anything.
- Cancel stops a walk.

Separately, I want one check that the environment's deletion produces the same report lines as before for a small folder tree.